When phones or other devices join or leave the network this laptop broadcasts, the user should get a tray balloon, but a burst of arrivals or departures must not flood the screen. That pacing needs tests that run fast and give the same result every time.

The test form already overrides `IsSystemTrayAvailable` and the balloon call, recording each balloon as "title|text|milliseconds" in `Balloons`. Guest balloons will be paced by time, and a held balloon is released later from a timer. If the form reads the real clock and the tests wait on a real timer, they become slow and flaky. So I will have `TForm1` read the time through a protected virtual `Now()`. The test form overrides it to return a `Clock` member that tests move forward themselves. With a using-declaration, the test form also makes `tmrGuestBalloonTimer` public, so a test can fire the held balloon directly instead of waiting for it. This means `TForm1` has to declare `Now()` and keep that timer as a protected member.

The tests should check several cases, probably these. A first guest balloon shows at once. A second one inside the pacing window is held, and nothing is recorded until the timer is run. Once the clock is moved past the window, a balloon shows immediately again. No balloon appears when the tray is unavailable. Because `FormDestroy` resets `FHotspot`, word of a device leaving should not reach a window that is closing. A test may want to pin that down too.